The station command can only drive real adapters, so trying it on many sockets, testing how it handles a fault at one receiver, or benchmarking it means having hardware on hand. I want the station to run against in-memory virtual IRDs, one per socket. Each receiver should be checked byte for byte against the image when it leaves. The operator should be able to make a named socket's first receiver misbehave, for example by cutting its line, and that must fail only that unit. A fault that names a missing socket or an unknown fault should be refused up front.

Today the station command only works with ports that exist. Its event loop waits on the station's wake-up descriptor, the operator's lines and the signals, and every port behind it is a real device. An InMemoryIrd already exists for the virtual IRD command. I plan to give it a cheap GetStatus call that reports whether it has stored an upgrade and whether its line is gone from a HangUpAt fault. With that, the station can poll many receivers without building a full report each time. So the parts for sockets with no hardware are mostly there. What's missing is the path from the station's options to a set of in-memory sockets, plus a way to tell the user what those receivers ended up holding.

On the options I'll add virtualSockets, a count, and virtualFaults, a list of "LABEL=FAULT" strings that apply to a socket's first IRD. The ports will be labelled V1 up to VN by the virtual sockets' own Label function. Each fault's label gets matched against those, and the text after the '=' goes through the same ParseFault that the virtual IRD's --fault uses. I'd rather reuse that parser than invent a second fault syntax. To check receivers byte for byte, I'll hash the header plus the payload of each file that loads. That is what a virtual IRD stores, so comparing digests tells "holds the image" apart from "holds another".

The edge cases all turn into refusals. A label outside V1..VN, as in V3 when there are only two sockets, gets refused. So does an unknown fault kind, and so does a --virtual-fault given without --virtual. For each of these I want EXIT_REFUSED and an error text that mentions --virtual, so the operator can see which flag is at fault. A line cut partway through must fail only its own unit, with the reason "adapter-disconnected" on that port. The other sockets and any later units on the same socket should still load. The tally line on stderr needs to report three counts: receivers holding the images byte for byte, receivers holding something else, and lines cut.

The tests go in the station CLI tests and run the real program. A clean run on 4 sockets with 3 units should give 12 loaded end events, exit EXIT_OK, and the tally "12 hold the images byte for byte, 0 hold others, 0 lines cut". With V2=HangUpAt@8 on 2 sockets with 2 units, I expect 3 loaded and 1 failed, the failure on V2 with reason adapter-disconnected, exit EXIT_IRD_FAILED, and a tally that reports 1 line cut. In both cases I also want to check the report folder: it should hold sockets times units JSON records, and units.csv should have that many lines plus its heading. The point is that the failed unit still leaves its record behind. A separate test will go through the three refusals.

Other code has to change too. The benchmark can then drive the station on in-memory sockets, under Linux and under Wine, and read per-port line efficiency from the records. To build on Windows, the station command's POSIX poll and signalfd pieces need to move behind a portable input layer, and the floor dashboard and MQTT parts probably have to be kept out of the Windows build.